The sorted string list keeps every entry as a separate string object, and most texts, like URLs, also need a heap allocation each. With lists of a million entries, that per-entry overhead is a large share of the memory, on top of the text itself. Entries should cost roughly their bytes plus a small fixed record.

Deleting or replacing many entries must not leave memory stranded for good. A text read from the list must stay valid while the list only grows. Callers may pass and receive string views instead of std::string.

Today an Entry is a std::string plus an intptr_t value. Strings returns a const std::string&, and Insert, Add and SetString take a std::string by value and move it in. For short keywords the small-string buffer hides the cost. For URLs of forty or more bytes, each entry is a string object plus a separate allocation with its own header and rounding. Across a million entries that adds up to far more than the texts themselves.

I want the list to own its text storage. An Entry becomes a pointer, a 32-bit size and the value. Texts are copied end to end into blocks that never move. A single growing vector<char> would be simpler, but it reallocates, and every pointer and any view a caller holds would then dangle. Separate blocks avoid that, so I can promise that a text stays in place while entries are only added through Insert, Add or Find. Blocks start at 256 bytes so a small keyword list stays small, and double up to 1 MiB. A text longer than the next block gets a block of exactly its size. Empty texts get no storage at all.

Deleted or replaced texts leave dead bytes behind. I count live and dead bytes. Once more than 64 KiB are dead and dead bytes exceed live ones, I copy every entry into fresh blocks and drop the old ones. This bounds waste to about half, and small lists never pay for a rewrite. The old blocks stay alive until the copying ends.

SetString stores the new text before forgetting the old one. That matters when the argument is a view into the list itself, because the copy has to happen before any compaction. Delete must forget its entry. Clear, Sort and SetText probably need to release or account for their texts too; that still needs a look. The header documents which operations may move or free text. Callers that bound Strings to std::string now get a string_view and need explicit conversion; other call sites need checking.

Tests should cover three things:
- A view taken early still matches after thousands more insertions.
- After heavy deletion plus SetString with longer texts, every remaining text survives whole and deleted ones are gone.
- The random model gains SetString steps.